Several source files, this points model among them, no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others break at odd places, so running the formatter yields noise unrelated to real edits. The two point-file dialogs also build the same preview body and line checks separately. The code should be formatter-clean, with that shared layout in one place, and behaviour should stay exactly as it is.

In this file the code is right, but its layout is not what the formatter would produce. In PasteRows, the engine::ReadHead call that builds the FileHead is split over two lines although it fits on one. In ReadFile, the conditional that picks the encoding is broken after the `=` instead of before the `?`. In AddLines, the row.values.append call around engine::DecimalText wraps at a different point than the formatter would choose. I am going to reflow these three statements to match the formatter's output. Every call, argument and condition stays the same, so PasteRows, ReadFile and AddLines behave as before.

The same pass covers other files. One include list is out of order, and a test's stream literal and a ConvertFile assignment are wrapped differently from the formatter's output. The larger part is that PointFileDialog and FileComputeDialog each build a body widget the same way: a path label, the roles label, the preview, the fields label and the form. The shared header will provide that body. PointFileDialog::RolesChanged will reuse PreviewProblem, which will take a std::vector of fields instead of a three-element array, in place of its own problem lambda. Because of that, the existing PreviewProblem callers probably need a look. No new test is needed for this file. The existing model and dialog tests, such as the column-roles test, should pass unchanged, and running the formatter again should leave these files as they are.